The preferences dialog test for "Run program at startup" is hard to read. It loops over a two-row table, and the rows do not vary one input; they exercise different situations. The case that matters most is a stored auto-run flag with no program: the box shows checked but disabled. That case is only ever cancelled, so nothing proves what OK then stores. I want each situation checked where it belongs: the enabled-while-a-program-exists rule and the Cancel behaviour in one plain test, and the flag-without-program case followed all the way through OK.

Today `RunAtStartupIsEnabledExactlyWhileThereIsAProgram` runs a small table under `SCOPED_TRACE`. The first row is an empty `auto_run` with `EnableAutoRun` set. The second is `/usr/bin/browser` with no flag. For each row it checks that the box's checked state follows the flag and its enabled state follows the program. It then types "x" to show the box becomes enabled, clears the field with Ctrl+A and Delete to show it becomes disabled, and presses Cancel. Last, it checks that `auto_run` is unchanged. The expectations are written as formulas over the row, such as `row.flags != 0` and `*row.auto_run != 0`, so a reader has to work out each case in their head.

The two rows really test different things. The empty-program row is about a flag that "alone starts nothing": the box keeps showing the stored choice but cannot be used. The interesting question there is what happens when the user then supplies a program and confirms. That is exactly what `OkStoresWhatWasSetOrRefusesThePort` already does. It types "  /usr/bin/browser" into the program field, clicks the run-at-startup label, and checks the stored flags after OK. Cancelling that case in a loop tells us much less than confirming it.

So I move the flag-only case into the OK test. Before opening the dialog I set `kLoadDefaultFlags | EnableAutoRun`. I expect the box to start checked but disabled, and to be enabled once the program has been typed. That one case now covers three things: a kept-but-disabled check, enabling by typing, and the click path through to OK.

One consequence needs care. The OK test clicks the label and asserts that `childAt` lands on the check box. Probably that click toggles the box. Before, it started unchecked, so OK stored `EnableAutoRun`. Now it starts checked, so the same click clears it, and the final expectation becomes `kLoadDefaultFlags | ForceTextures | Changed` without `EnableAutoRun`. That is a good thing to pin down. It shows the click reaches a box that started checked, and that OK stores what the box shows rather than the flag it was loaded with. I will check that the press really is a toggle and not some other action before I trust this reading.

The remaining test keeps only the program-present case, written out directly. It sets `auto_run` to `/usr/bin/browser` with default flags. It expects the box unchecked and enabled, clears the field and expects the box disabled, then cancels and checks that `auto_run` is still `/usr/bin/browser`. The "type x" step goes away, because the field already holds text here and the OK test now covers enabling by typing. The rule of the test becomes a one-line comment above it: enabled exactly while there is a program, and Cancel keeps it.

Edge cases I keep in mind are whitespace and timing. The OK test types a program with leading spaces, so enabling must depend on the field content as typed. The check for enabled state comes right after typing and before the label click, so it reflects the program, not the click. No production code should need to change for this. If the new expectations fail, that points to a real dialog behaviour worth looking at, not to a problem with the tests.